When a connecting chord bends around a hair's tip it is really a multi-segment polyline. Today it is still handed out under its original single-line tag, so callers that trust the tag treat it as one straight line and misread the geometry. Such chords should be tagged as the corner-join polyline instead.

In hand_out, each built curve is stored in out[*m]. Its tag becomes c.num[s.parent] when s.parent is non-negative, and s.tag otherwise. A segment marked s.chord is a connecting line. When it has to run around a hair's tip, the built curve ends up with more than two poles, so it is no longer a single straight segment. It still goes out tagged as a line, though, and a caller reading the tag as "single line" would be misled. I check s.chord together with made.cv->num_poles > 2 and substitute BSJOIN_POLYLINE for s.tag. I read num_poles before made.cv is moved into out and nulled. I keep the parent branch unchanged, because inherited tags come from c.num and the relabel should apply only to the segment's own tag.

Edge cases: a chord with exactly two poles stays a plain line. A non-chord curve with many poles keeps its tag. A test should build a chord around a tip and expect BSJOIN_POLYLINE in tags, and also check that a straight chord keeps its original tag. BSJOIN_POLYLINE probably needs a look to confirm its definition and that callers handle it.